When the sound device fails while the operator is typing a QSO, a modal warning box pops up and swallows the keys typed behind it, so calls can be logged wrong. Sound errors should still be reported, but without taking the keyboard. Morse sent through the station services should also go out as an announcement rather than as typed text.

Right now the handler returned by ReportInMainThread queues a call on qApp that runs ShowNotice with a TMessageRequest carrying mtWarning and mbOK, parented to the owner. That is a real message box with its own event loop, and it comes at an arbitrary moment, usually mid-QSO, so it grabs whatever is typed next. It also fires even when the QPointer owner is already gone. I want the same plain notice the radio host now uses for a disabled radio: it takes no keys and runs no event loop inside the engine. I keep the queued invocation so the report still lands on the main thread, and I show it only while the owner still exists. Once the box is gone, the windows message_box include is no longer needed here.

SendMorse currently calls QueueText on the sender. I switch it to QueueAnnouncement, probably so that text the program itself sends is kept apart from what the operator keys. I still need to check what that method does with text already queued. A test should inject a sound error during a typing sequence and confirm that no modal widget appears and that every later call is logged whole.